The scene handles node creation, post-construction and teardown through ad hoc code. It checks the node class's factory inline, dynamic_casts to DagNode on clear, and hard-wires a world root. A factory that returns nothing is not caught. An exception thrown by a plug-in's postConstructor or compute escapes unreported. Node classes should own their creation, one-time construction and link-dropping, so the scene stays type-agnostic and plug-in failures surface cleanly.

Today Scene::create calls cls.make or falls back to make_shared<Node>, and never checks for a null result. create and adopt each repeat the "if user, set constructed, call postConstructor" logic, adopt only when not constructed. Scene::clear clears inputs and outputs itself, and for DagNode it also clears children and parent. It then clears world_'s children separately. That ties the scene to Dag.h and to a built-in world class. I'd move creation into NodeClass::makeNode, which reports a failure status naming the type when no node comes back. The once-only construction goes into Node::construct, and teardown goes into a virtual Node::dropLinks. DagNode can then override dropLinks to drop its parent and children.

The scene can then take its root from outside and call root_->dropLinks(). Plug-in calls (postConstructor, compute, setDependentsDirty, preEvaluation, connectionMade/Broken) get wrapped in a guard that names the type, method and node. The DagNode override and the moved duplication code still need updating. Tests should cover: a factory returning null makes create fail with a null node, and postConstructor runs exactly once across create and adopt.